When a quotation is converted into a sale, the toast reads "Sale {no} saved." with the number substituted. If the server answers without a sale number, the text comes out with a gap. The toast should read a clean "Sale saved." in that case, the same way the other "saved" toasts behave.

Right now QuotationDetailScreen::_convert builds a Json args object holding "no" taken from the convert answer. It passes that to kasro::tr with the template "Sale {no} saved." and shows the result as a toast. Nothing checks whether the number is empty, so a missing or blank "no" produces a sentence with a hole in it. The payment sheet further along already branched by hand on a trimmed empty number. Other screens pasted the number in directly or went through tr with no fallback.

I want one shared helper that takes the numbered template, the plain fallback and the raw number, and picks the right text. Then every "saved" toast behaves the same, and this screen stops hand-building args. The helper should probably also trim, as the payment sheet did, so a whitespace-only number falls back too. This file can then include the saved-text header instead of receipt.h. I still need to check that nothing else here depends on receipt.h. A test should pin that an empty or blank number gives "Sale saved." and a real one gives "Sale X saved.".